On a real 9600 bit/s serial line the receive thread wakes for nearly every byte or USB packet. A single 45-character frame costs dozens of wake-ups and hand-overs. It should take only a couple, with no noticeable delay for writers such as pseudo-terminals that deliver whole frames at once.

Separately, a device that has hung up (a pulled USB adapter, a closed pseudo-terminal) produces an empty hand-over on every look. The parser treats each one as a sign of life, so "No Data" never shows. Bytes still queued at hang-up must still arrive.

Finally, "COM0" must never resolve, even when a stored path exists for it.

Today `Run` waits on the device and, whenever it reports readable, calls `DrainBurst` right away. That reads the queue dry and always ends with one `HandOver`, even when the text is empty, because the parser counts every hand-over as a sign of life. At 9600 bit/s a frame of 45 characters takes about 47 ms to arrive, and a USB adapter passes the bytes on in small packets. So each wake-up finds only a few bytes, and a frame turns into dozens of wake-ups and hand-overs. A hung-up terminal has its own problem. It reports readable and hung up on every wait with nothing to read, so each `kHangupPause` cycle produces an empty hand-over, and the line looks alive forever.

For the trickle, the obvious alternative is a fixed delay after every first byte. That would penalise a pseudo-terminal writer that hands over whole frames. Instead I want to wait only while the line is seen to trickle. After a readable wake-up I ask the device how much is queued, then sleep `kSettle` and look again. If the count grew, I keep looking every `kQuietGap` until it stops growing. A few things end the wait early: the queue reaching `HandOverThreshold`, `kMaxHold` running out, or a pause or shut-down. There is also a shortcut. If the elapsed time already exceeds the time the extra bytes need at line speed (`kCharTime` per character) plus the quiet gap, the burst must be complete, and I stop without another look.

The routine returns whether the line grew. That result becomes the new `trickling` state, so a writer whose burst was whole on the first look stops paying the settle delay. `trickling` starts true. It is set again whenever bytes arrive within `kQuietGap` of the previous drain, since that means a burst was split. A wake-up where the queue reads zero or fails tells nothing, so it is served at once and keeps the state trickling.

For the sleeps I reuse `IdleFor`, but it has to report whether the whole time passed. It now returns true on timeout and false when a pause ended it under `endOnPause` or a stop was requested. The header comment and declaration change with it. I also need a small `QueuedNow` wrapper over the device's `QueuedBytes`, returning -1 without a device. Whether `QueuedBytes` behaves this way on every device implementation still needs a look; the pty test expects -1 after hang-up.

When the wait reports a hang-up, I skip the quiet-line wait entirely. I still drain, so queued bytes are handed over. `DrainBurst` gains an `emptyHandOver` flag and skips the closing hand-over only when the text is empty and the device hung up. Normal readable wake-ups keep handing over empty text as before. The pause before the next wait still applies on hang-up, or on readable with nothing read, so there is no spinning. In `Resolve`, the `number < 1` check moves ahead of the path lookup, so a stored entry for COM0 is ignored.

Tests should pin several things down. A vanished fake device hands over the bytes queued before the hang-up, then nothing, and still waits only a handful of times. A real pty whose master closes adds no hand-overs, and it polls readable plus hang-up with `QueuedBytes` returning -1. A frame delivered a byte per millisecond after a whole-frame delivery arrives in very few hand-overs, with some allowance per 100 ms of stretched timing. A benchmark counting the receive thread's voluntary context switches per frame, paced and unpaced, shows the wake-up cost directly.